On a large screen, the table background is by far the biggest picture, and the painter holds it whole. Each full redraw reads the variant for the screen into a whole image and then stretches it onto the surface. The first one is read on another thread, and the painter holds it until the first redraw. At high resolutions this means a large peak of memory for a picture that is only ever drawn once per redraw. The background should be drawn straight onto the surface without ever being held whole. It should still overlap with making the painter's other pictures, and it should look exactly as it does now.

Today the painter's constructor starts a std::async task that calls BackgroundForLayout and keeps the resulting QImage in firstBackground_. FormPaint fills the surface black, takes that future (or calls BackgroundForLayout itself when no thread was available) and draws it with DrawStretched. So a whole decoded variant sits in memory from construction until the first redraw, and again during every later full redraw. Because the variant comes from PictureSet::ForScale as a complete QImage, there is no way to stream it.

I turn this into a static DrawBackground(surface, set, metrics) that builds its own Scaling from metrics.layoutWidth and computes the device size. It then calls a new PictureSet::DrawForScale, which draws the picture straight onto the surface; a PNG variant is read a band of rows at a time through DrawStretchedFromRows. Since DrawBackground is static and touches only the surface, the thread can move out of the painter into TableSurface::MakePainter. That function runs the draw in parallel with constructing the painter, falls back to drawing inline if std::async throws system_error, and then calls BackgroundDrawn. FormPaint checks backgroundOnSurface_: it skips the black fill and background draw once, then clears the flag, so later full redraws still draw it themselves. The one thing to be sure of is that the constructor never writes the surface. It only reads pictures, and the lit areas are cropped from the surface in FormPaint, after the background is there.

Tests should pin down that a banded draw matches the old DrawStretched output, with no seams at band boundaries. They should also cover that a short row source leaves black below, that the first FormPaint after MakePainter matches a second FormPaint, and that pictures without an origin still draw from the in-memory image.